When a new HEA size is added in the simple library editor, its name and key must follow the HEA series. For HEA sizes up to 300 the key is the width, not the height. A new HEA size must get the right name and land at its place in the list.

The test `newSizesFollowTheSeriesAndLandAtTheirPlace` covers IPE and L series only. For IPE, the value typed into field 1300 ("210", probably the height) becomes the key, so the new size is "IPE 210" and sits next to "200". HEA follows a different rule: up to 300 the designation is the width. The width is probably field 1302. If the naming pattern always takes the first dimension, a new HEA row would be named after the height and sorted in the wrong place. I still need to check how the HEA.pr pattern is parsed and whether the code that builds the key honours a width-based designation. That part may need a fix alongside the test.

I'm adding a case to the existing table rather than writing a new test. The case starts from "200" and types height "200" and width "210". It should yield "HEA 210" with key "210", positioned against "200". Using different height and width values pins down that the width is taken, not the height. The comment says the rule holds up to 300, so sizes above that probably follow another rule and would need their own case.